Threads that receive messages through the proxy's receive loop currently check their channels on a timer: the worker and web threads look every few milliseconds even when nothing has arrived. Idle threads therefore keep waking up, and a message can wait up to one interval before anyone sees it. There is also no backpressure on received LoRa frames: the worker and web feed can fall arbitrarily far behind. Idle threads should sleep until a message actually arrives. The LoRa thread should be able to tell when too many frames are queued or still being handled, so it can drop new ones.

Today a channel is a deque guarded by one mutex, plus an optional capacity enforced through the `room_` condition variable. The proxy's `poll(idleInterval)` runs a pass, and after an empty pass it arms `idleTimer_` for the interval. Workers and the web thread pass 3 ms. The receiver has no way to learn that something was written, so it has to keep looking. A condition variable will not help, because the receiver lives inside an asio event loop and must never block in it. What the writer needs is a hook it can call that posts a wake-up into that loop.

So the channel gets a receiver-supplied callback, set with `onWrite`, and a one-shot `armed_` flag. The first write after `arm` calls the callback, and it does so after releasing `mutex_`, so the posted work never runs under the queue lock. There is a race: a write can land between the receiver's last empty look and its `arm`, and find the flag still unarmed. The rule is therefore that the receiver arms, then checks `pending()` and does not sleep if it is true. `pending()` reads an atomic `queued_` count so the check never waits on a writer.

Waking the receiver on every write costs the writer a post per message under load. `poll` therefore gains an optional `busyInterval`: a loop woken again soon after sleeping switches to timed looks and leaves the channels unarmed. The web feed, which gets every frame, uses 1 ms; the default 0 means always sleep until woken.

For backpressure I considered the existing capacity, but a full bounded channel makes the writer wait on `room_`, and the LoRa thread must not block. A queue bound also ignores frames that are already being handled. Instead the channel counts messages of one named action from write until the receiver calls `finished`, with an atomic limit that senders compare through `atLimit`. The count never refuses a write; dropping is the sender's decision. The LoRa sending side still needs a look to add that check.

The write path sets the `counted` flag itself, so a sender cannot cause a stray `finished`. `countedAction_` is a string and is read under `mutex_`. Detaching the callback with an empty function must wait for a wake-up that is already running, so `tearDown` can destroy the io_context safely. `wakeMutex_` is never held together with `mutex_`, to avoid lock-order trouble.

Tests should pin down several things:
- One write after `arm` calls the wake-up exactly once, and a second write does not call it again.
- A write before `arm` leaves `pending()` true.
- Only the named action increments `inFlight`, and `finished` decrements it.
- A sender-set `counted` flag is overwritten on write.
- `atLimit` is false with limit 0 and true once the count reaches the limit.
- Detaching blocks until an in-progress wake-up returns.